Connection titles are built from four loose values (user, server, port, database) passed one by one. Callers that already hold a connection object must pull each field apart first. Titles should come straight from the connection object, so the format stays tied to the connection's actual settings.

Today the title helper comes from database/logon/connection_title.h and takes the user, server, port and database as separate arguments. The table test in ConnectionTitle.FromItsParts feeds each row's parts straight in. That leaves every caller holding a TUniConnection to unpack its fields itself, and the order of the arguments could be swapped without anyone noticing. I want a function that takes the connection and reads its fields directly, declared next to TUniConnection in dac/uni_connection.h. The old header can then drop out of this test.

The existing cases, including the all-empty row with port 0, should still produce the same titles. So I keep the table unchanged. For each row I build a TUniConnection, set its username, server, port and database, and check the title against the expected one. Other code that calls the old four-argument form probably needs the same switch. I still need to check whether the old header can be removed entirely.